The "version above 1.1" case in the test for rejecting broken text objects does not prove the loader checks the version. Its body is laid out like a 1.0 file, with no normal after each vertex, so a loader that read it as 1.1 would probably reject it for being short anyway. The case should be rejectable only because of its version number.

BrokenTextIsRejected loads a known-good file, then expects Load to return null for each entry in the broken list. Every entry except the version one is a copy of the good 1.0 body with one flaw added. The version entry only swaps the header to 1.2 and keeps the 1.0 body. If I understand the format right, 1.1 expects a normal after each vertex. Without the version check, a loader would likely parse 1.2 as 1.1, miss the normals, and fail for lack of tokens. The test would still pass, so it does not really pin the version check.

I want the body to be a complete, valid 1.1 file, with three vertices each followed by a normal, and the header still saying 1.2. Then the version number is the only reason left to reject it. I'll add a comment saying so, because nothing in the bare token string shows why it is shaped that way. The other entries stay on the 1.0 body.

I have not actually parsed the new string as 1.1. It would be worth one run with the header set to 1.1, to confirm Load accepts it and the case isolates what it should.